When the app offers an update, the user sees only that a newer build exists, not what it changes. The content pack the service publishes already carries release notes per build, in English and some other languages. The update dialog should show the notes for every build after the running one, up to the offered one, in the user's language, falling back to English.

Today NyroUpdates knows the running build and the offered build, and it exposes the dialog title and progress text. It has no access to the release notes, which live as a content file fetched by NyroContent. I'll give Setup a callback that returns the stored notes bytes, so tests can inject it, and have the singleton read them through NyroContent under a fixed key. The property must refresh when the content version changes, so I'll connect versionChanged to changed. I'll keep the parsing in a static pure function taking the bytes, the running and offered builds, and the language. That lets a test drive it directly, which is easier than spinning up the whole updater.

The selection is builds strictly above running and at most offered. For each note it uses text_t[lang] when that is non-blank and falls back to text otherwise. Blank results are dropped and the rest are trimmed and joined with newlines. Malformed JSON or non-object entries must give an empty string or be skipped, not fail. The test should check the published file for the next build in English and Tamil, and that an already-passed range is empty. It should also cover the range bounds, the fallback on an empty translation, junk entries, and input that is not JSON.